The graphics layer cannot shift pixels that are already on screen. Moving a block of the display means redrawing it from scratch, which is slow and awkward for things like the upcoming linear sliders. I want a block move: a rectangle's pixels shift by an offset, with the destination cut to the clip rectangle, the source cut to the screen, and the uncovered area left as it was.

The public drawing API can clear, fill and outline rectangles and draw lines and pixels, but nothing copies existing frame-buffer content to a new place. Doing that with per-pixel reads and writes is slow, and it corrupts overlapping regions unless the walk order is right. The sliders now being wired into the touch code will probably want to move on-screen content cheaply, so I am adding a move routine next to the rectangle functions and declaring it beside GUI_DrawRect. Its comment states the clipping rules and that uncovered pixels are left alone, so callers know they must repaint them.

The routine orders the corners and maps them through GUI__SX/GUI__SY plus the offset. It cuts the destination with LCD__ClipRect, then trims again wherever the matching source would fall outside the screen. It copies whole rows with memmove, which handles horizontal overlap. Vertical overlap is handled by walking rows bottom-up when dy is positive. Tests should cover overlapping moves in all four directions, a destination partly outside the clip rectangle, a source partly off screen, and a move that ends up empty, which must return without touching anything. They should also check that the uncovered strip keeps its old pixels.